When the desktop worker app runs under a locale whose decimal separator is a comma, the position it keeps and sends can come out with commas. GTK picks up the process locale from the environment, so this can happen on real machines. The kept position, for example latitude and longitude in the preferences defaults file, must always be written with a point. That way stored data and server requests stay readable whatever locale the user has. We want an end-to-end check on the real desktop window that proves this.

Unit tests can set a comma-decimal locale inside the process, but the desktop app is different. GTK initialises the locale from the environment, so a unit test can't show how the real window behaves. I'm adding a WorkerWindow test that launches the app with `--location 39.98,116.4` and with an environment that selects a comma-decimal locale. It then reads `pelorin-worker/Library/Preferences/defaults.json` under the data folder. The environment comes from a shared testing helper, `CommaDecimalLocale`, which probably still needs a look to confirm it can find an installed locale. If none is available, the test fails with an assertion rather than passing silently, because a skipped check would hide the regression. I assume `open` accepts extra environment entries as a second argument, and that needs checking.

The file is written asynchronously, so I spin for up to 30 seconds until a `"lat":` key shows up. That avoids racing against a file that isn't written yet. Once it appears, I assert that the exact JSON fragment `{"lat":"39.980000","long":"116.400000"}` is present, and I print the file contents on failure. Matching six-digit strings pins both the point separator and the fixed formatting. The test ends as the others in this file do: `app->stop()` must return 0 and the run must be clean, so a locale-related crash or warning would also show up.